When the CSV export fails because the controller answers with an error status, the message box shows the whole reply body. A proxy's error page, such as a multi-kilobyte HTML 502 page, ends up in the dialog as a huge block of markup. The box becomes unreadable and may not fit on the screen. The message box should show only a short, single-line excerpt of the reply, marked as cut. The log should still keep the complete reply so the failure can be diagnosed.

In btnCSVExport_Action the local `fail` helper takes one text and sends it both to logLine and to dialogs().showMessage. The text comes from failedReplyReason. For an error status, that function appends the entire trimmed body after "HTTP <status>: ". Both the AP list failure and the per-AP summary failure pass that full text to the dialog. The log needs the whole body, but a dialog cannot hold it, so one string cannot serve both.

I plan to let `fail` take an optional second string for the dialog and fall back to the first when it is empty. That keeps other callers unchanged. failedReplyReason gets a body-mode parameter that defaults to the whole body, so existing callers behave as before. The excerpt mode runs the body through a new ReplyReading::excerpt. It folds line breaks and runs of blanks with simplified(), then cuts to a limit with an ellipsis. It trims a blank before the ellipsis and avoids splitting a surrogate pair. I prefer this to truncating inside showMessage: only the body should be cut, and the lead text and the ". Nothing was written." tail must stay intact. For the summary path, when the reply itself is fine but readApSummary reports a problem, that problem is short already and serves as both texts.

Tests should cover excerpt on its own: short input is kept, whitespace is folded, long input is cut with an ellipsis, there is no blank before the ellipsis, and no half of a surrogate pair is left. They should also cover the export with a large 502 HTML page. That test checks for exactly one message that is short, keeps the lead, and ends with the ellipsis plus the tail, while the log still contains the full page.